A PNG header can declare dimensions far larger than the process can hold, and the PNG reader then starts allocating the bitmap, the alpha plane and libpng's row buffers before finding out. The process grows without bound or fails deep inside an allocation, instead of refusing the picture cleanly. The PNG reader should work out up front how much memory a decode will need, counting everything it holds and not just the pixels, and refuse an oversize image with an error that names that need. Ordinary large photographs must still open under a realistic address-space limit.

Right now ReadPNG checks that the row layout matches what it expects. Then it allocates the bitmap, with Allocate for 1-bit and AllocateForOverwrite otherwise, and an 8-bit alpha bitmap when the image is split, has a transparent colour, or is a palette with tRNS entries. After that it reads in one of three ways: straight into the bitmap's scanlines through a row-pointer array, through one libpng-layout row for non-interlaced split images, or through a whole-image buffer for interlaced split images. Nothing checks the total before any of this is allocated. A small file with an absurd IHDR gets all the way to allocation.

I want to call detail::CheckImageMemory with an honest total before the first allocation. The total is BitmapBytes for the main format, plus an ie8g plane when there is alpha, plus two rows of rowBytes+1 for libpng's current and previous rows. Add height row pointers when they are used, which is the direct path and the interlaced split path. Add the split buffer, which is a full rowBytes*height when interlaced and one row otherwise. Counting only the pixels would wrongly pass interlaced alpha images, because they also hold a full copy of the image in libpng's layout. I do the arithmetic in uint64_t so the product can't overflow size_t on narrow targets. To keep the estimate and the allocation in step, I lift the alpha condition into withAlpha and the interlace test into interlaced, and both the estimate and the code after it use them.

The test should build huge but cheap PNGs by writing chunks and deflating zero rows, never holding a full image, across colour types and interlacing. Each one should be refused for memory under an address-space cap with little growth. 24-megapixel photos should still open under the same cap.